The source editor has no proper link to the build window. It cannot start a build of the text being edited and learn the result, and nothing stops a second build starting while one is already running. Files written with CR LF line ends should open in the editor and save back unchanged. The build should report its outcome to the editor.

Today the main window offers openSourceEditor, sendCommand and compileSendCommand. It keeps no handle to the editor it opens, and it has no single entry point through which a build can be started and its outcome returned. I am adding runBuild to MainWindow. It takes a build mode, the editor's text (empty by default) and a callback that receives the BuildResult. It returns false and starts nothing when a build is already running, so a second request cannot overlap the first. I keep the editor in a QPointer so that sourceEditor() becomes null once the editor is destroyed, rather than dangling. That makes it safe for the build path to ask whether an editor is open. Forward declarations of FormEditSource and BuildResult keep the header light.

Line ends need care. System files use CR LF, and a file may also contain a lone CR. The editor works with LF only. editorTextFromSource turns CR LF and lone CR into LF, and sourceFromEditorText turns LF back into CR LF. editorTextOfFile appends a line end only when the text does not already end with one, so an empty file becomes a single "\n". Tests should pin the mixed-ending case, the round trip of "x\r\n\r\ny", and files with and without a trailing line end. The implementation of runBuild, the busy check and the code that opens the editor still need wiring in the .cpp files.